The loader that resolves libpq's functions checks all 21 lookups in one long chain of `&&` joined calls. The chain is hard to read, awkward to extend when a function is added, and easy to get wrong when lines are rewrapped. It also reads as a single complex condition to anyone reviewing the code. I want each function looked up in its own plain statement, with the result unchanged: either every function is loaded, or, if the library lacks any one of them, the caller gets an empty set with every pointer null, exactly as now.

Today `load()` opens the library and calls the local `get` lambda once per libpq function. `get` stores `lib.resolve(name)`, cast to the member's pointer type, and returns whether it was non-null. All the calls sit in one initializer joined by `&&`, so evaluation stops at the first missing symbol. If the result is false, `f` is reset to `Libpq{}`. That behaviour is fine. The trouble is the shape: a single boolean expression spanning many lines, with several calls packed onto each line. It is hard to scan, hard to diff when a function is added, and heavy on complexity for a reviewer or a checker.

I keep the lambda but stop it returning anything. Instead it captures a counter by reference and adds one whenever the resolved pointer is null. The lookups then become one statement each, in the same order. After them, a positive count resets `f` to `Libpq{}`.

I considered keeping the boolean and writing `ok = get(...) && ok` on each line, but then the reader has to check the operand order on every line. The counter needs no such care. The one real difference is that every symbol is now resolved even after one is missing. That costs a few extra lookups and only on the failure path, and the reset wipes whatever was found, so the outcome the caller sees is identical. Adding a `bool` to an `int` counts it as 0 or 1, which is what I want.

Elsewhere, the struct's members move from `decltype(&::PQx)` to `decltype(::PQx)*`. Both spellings name the same function-pointer type, so the cast in `get` through `std::remove_reference_t<decltype(fn)>` is unaffected. A test should pin down two cases. When the library lacks one function, every member comes back null. When the library has them all, every member is set.